The per-node search in Search is split across helpers in a way that is hard to follow. Selecting a node's picks and searching them are separate steps, while the early answers (no cell left, or a pick already decisive) sit apart from them. The class also exposes a reach-computing helper that only the pick code needs. I want each node's flow readable in one place.

Right now the header declares selectForPly, which fills a CandidateList, and searchCandidates, which walks that list into CandidateValues under alpha/beta. The walk returns from inside the loop on a cutoff, after filling the unsearched values with the bound. The private rowsInReach member and its ColumnRows alias serve only the kept-score picking. I will replace selectForPly with answeredByPicks. It selects the picks, then reports true when they already settle the node. With zero candidates, slot is divided by kValueScale as a leaf would be. When the first candidate's score exceeds kImmediateScore, it sets bestX/bestY and a signed, scaled slot.

SearchPly then does everything else in one body. It counts the node, handles the leaf ply, asks answeredByPicks, and loops over candidates. A cutoff breaks out of the loop instead of returning, so the choosing step still runs with bounded values. chooseCandidate keeps the first of equal values. rowsInReach becomes a free function taking reachRows, so the ColumnRows alias leaves the class. Tests should check the empty-candidate leaf value, the immediate-score shortcut and its sign per side, the first-of-ties choice, and that cutoff nodes still return a value and move.